The `new` command, run without --force, wrongly reports "the file exists (use --force to replace it)" in two cases. One is a symlink that points at nothing. The other is a path that is not a file at all, such as a directory, where --force cannot help. A dangling link should count as nothing there yet, and a non-file path should fail with its real reason.

Right now RunNew asks std::filesystem::exists on symlink_status(file). That looks at the link itself, not what it points to, so a dangling link counts as an existing file. It also treats a directory or other non-file the same as a regular file and suggests --force, which would then fail later for a different reason. So the check does not match what the write will actually do. I want the existence test to ask the same question the write asks: what would this write replace, and would it refuse? The write helpers in model/file_system.h can answer that. I'll include that header and use InspectWriteTarget, which reports both `exists` and a `refusal` reason.

The --force hint should appear only when the target exists and the write would not refuse it. A dangling link then goes through as if nothing were there. A directory skips the hint and reaches the write, which reports its own refusal. An existing regular file still needs --force, as before. Tests should cover three things: a dangling link without --force, a directory target getting the real reason instead of the hint, and a plain existing file still being refused without --force.